ulkctl log and ulkctl program each work out the user's decimal separator their own way. One reads QLocale::system(), the other QLocale(), with different fallbacks. In some locales the CLI and the windows can write different bytes for the same data. Both should follow one rule and produce identical output in every locale.

Right now RunLog calls a file-local LocaleDecimalSeparator(). It takes QLocale::system().decimalPoint() and keeps it only if it is a single ASCII character, otherwise it uses '.'. The preset code has PresetDecimalSeparator(), which reads the default QLocale() and returns any single QChar, even a non-ASCII one. RunProgram then squeezes that QChar to a char with its own toLatin1 fallback. That gives three slightly different rules for one concept, so the log decoder and the preset reader can probably disagree in an unusual locale.

I'll add a shared UserLocale header with a UserDecimalSeparator() that returns one byte, ',' or '.', taken from the default locale. RunLog passes that byte to TLogRowDecoder. RunProgram uses it for ShowReadout and wraps it in QLatin1Char for LoadPresetFile. PresetDecimalSeparator and the local helper both go away, along with the QLocale includes. Other callers of PresetDecimalSeparator still need a check. A test should set LC_NUMERIC to a comma locale and confirm that the log output and preset parsing both use ','.